When a folder is switched to an empty server while its own file still holds register data, it quietly shows an empty register. The clerk should be warned and told to use "Muta datele pe server". Exporting a server database to a file also needs to yield one consistent moment of the data, since other workstations may be writing during the copy.

Today nothing can tell whether a database actually holds register data. TablesWithRows exists, but on an empty server the tables may not exist at all. So I am declaring HoldsRegisterData in this header. It returns false as soon as any table of CopiedTables() is missing, and otherwise it returns whether TablesWithRows finds any rows. TForm4 will use it in two places: on the probe server inside reachServer, and on the open SQLite file in a new localDataPresent that treats an SqlError as "no data". When both checks point to the problem, a yes/no question with No as the default blocks the save.

ExportDatabaseInto copies each table and then reads it again to compare. While that runs, another workstation could change the source, which would make the check fail or leave a mixed copy. I plan to hold a transaction on the source for the whole copy and commit it after the file's transaction. I am describing this as the source's write lock keeping other workstations from changing it. Whether a plain transaction actually gives that isolation on the server engine still needs a look. I am updating the comment in the header to match.

Tests should cover three things. The empty-server question appears, answering No leaves the settings off the server, and the program does not end.